Several benchmark programs each carry their own copy of the code that loads the shared head CT slice and switches into a per-benchmark temporary scratch folder. The copies are identical apart from the folder name, so a fix to one is easily missed in the others. The outside-coders benchmark should stop carrying its own copy and share one loader and scratch-folder routine with the rest, with no change in behaviour.

Right now slice() in this benchmark reads KESTROVA_DATA_DIR from the environment and falls back to the compiled-in default. It opens ct-head/05.dcm through open_image_file, copies width, height, high_bit and pixels16 from Current_Image into a local Slice, and then creates and enters a temp folder named kestrova_outside_coders_bench. The mbwt and spiht benchmarks repeat the same loading code almost word for word. The need is plain duplication. I am moving the loading into bench_experiments::load_head_ct_slice and the folder step into bench_experiments::enter_scratch_folder, which takes the folder name. This benchmark needs only the base fields, so Slice can simply alias Head_Ct_Slice. The mbwt and spiht benchmarks add their own fields, so they derive from it instead.

The failure path has to stay the same. Today a missing file or missing pixels16 returns a default Slice with empty pixels, and callers check for that. So after loading I return early when pixels is empty, before entering the scratch folder, as the code does now. The PGX write and the clearing of pixels when save_sample_image fails stay as they are. The shared loader probably still reports the slice's bit depth from high_bit, and I want to check that. A test should confirm two things: that an empty slice comes back when the data is absent, and that slice.pgx lands in the named scratch folder under the same dimensions and bits.